The replay tool, the host runner and the bench each carry their own copy of the plug-in loader. The three copies can drift apart in how they load a plug-in and how they report a failure. I want all three tools to use one shared loader so that a plug-in behaves the same way in every tool.

Right now RunReplay builds a PluginLibrary from its local replay header. It hands the replayer a factory that calls CreateDevice, and it catches PluginError to print the message and return kExitPluginError. The runner and the bench each have a similar class of their own. The bench version exposes Provider(), and its test only checks that the message names the path. One shared loader in the qorv namespace can replace all three. Then the replay tool only has to switch its include to the host header and qualify PluginLibrary and PluginError. The catch order matters. The tool still catches qorv::PluginError before ScenarioError, and loader failures still map to kExitPluginError.

The other users change along with it. The bench calls SerialProvider() in place of Provider(). The bench's own PluginLibrary test goes away, and the host e2e test catches qorv::PluginError and still expects the full "cannot load plug-in: …" message. The shared class needs CreateDevice for replay. I still need to check whether the old replay loader's messages match the shared one. If they do not, replay output would change. The replay build target also needs to link against the host library.